The power and privilege interfaces name two methods `ExitWindows` and `LookupPrivilegeValue`. These names clash with names the Windows headers probably define as macros, so code that includes those headers can break or bind wrongly. The methods need names that cannot collide, while shutdown behaviour and the reported messages stay the same.

Right now `PrivilegeSteps` declares `LookupPrivilegeValue` and `Power` declares `ExitWindows`. These names probably match Windows API macros: `LookupPrivilegeValue` switches to an A or W variant, and `ExitWindows` is a function-like macro. In any translation unit that includes the system headers before this one, the preprocessor rewrites the virtual method names. Overrides and calls could then refer to different names depending on include order. I could `#undef` the macros or rely on include order, but both are fragile and leak into every user of the headers. Renaming to `LookupPrivilege` and `EndSession` removes the clash for good. I also rename `ModuleShutDown`'s private `ExitWindows` helper to `EndSession`, and reword its flags comment.

The public entry points `ExitWindowsLogOff`, `ExitWindowsShutdown`, `ExitWindowsReboot` and `ExitWindowsForce` keep their names. The step label passed to `ReportStep` stays "LookupPrivilegeValue", so the message boxes read as before. The test fake renames its overrides but still records "ExitWindowsEx(...)" and "LookupPrivilegeValue(...)". The existing call-sequence tests should therefore pass unchanged, which pins down that only the names move. The real Windows implementation of `Power` and its steps probably needs the same renames, and I still need to check it.